Snap suspension for pneumatic elements currently works only for pneumatic lines, and it hangs on a line-only flag that picking state owns. Pneumatic junctions should also be placed without snap. In both cases the user's snap choice should come back once the element is finished. An electric command issued in the meantime should turn snap back on.

Today pressione_linea finishes a line of more than one vertex by setting its snap to 0 when linea_pneumatica is 1, and to modo_snap otherwise. linea_pneumatica lives with the other picking records and is cleared in azzera_stato_puntamento. It only says whether the line is pneumatic. Nothing handles the same suspension for junctions, and nothing restores modo_snap afterwards. I plan to move the suspension state into the insert commands module, as snap_sospeso_linea and snap_sospeso_giunzione. Those commands arm the modes and can save and give back modo_snap. This file then includes that header and tests snap_sospeso_linea in place of linea_pneumatica. I don't keep the old flag and add a junction twin beside it, because that would split the suspension logic across two places.

The old global has to go from picking_records, and azzera_stato_puntamento has to reset both new flags. The existing line test needs the new name. Tests should pin these points: a pneumatic line is stored with snap 0 whatever modo_snap is. modo_snap stays 0 while the mode is on and returns to the user's choice once the line or junction is done. An electric command turns snap back on while a suspension is still waiting.